The command-line tool can read, write, save and load a board's memory (lpddr2 or sram), but it cannot test it. To check whether a memory chip works, someone has to script writes and read-backs by hand, and they would still miss data-bus and address-bus faults. I want a "mem test" action. With no arguments it covers the entire memory; it also takes an address and length, and optionally a seed. It should check the data bus, the address bus and a pseudo-random pattern, report each pass and its first failing words, and exit with a distinct status when any word fails. It must stop cleanly on Ctrl-C.

Today TMemoryCommands::Run dispatches "read", "write", "save" and "load" and rejects anything else. The error message for a missing action lists only those four. So the tool cannot test memory, even though a memory check exists on the panel side. I can reach that check through TMemoryCheck, which runs over a TBoardMemoryLink. I want the CLI to reuse that class rather than write its own loop of writes and reads. Then the GUI and the CLI find the same faults in the same way.

Arguments come first. "mem test" takes zero, two or three words. Nothing means the entire memory from 0 for type.Words(). One word, or more than three, is a usage error. The address goes through the existing ReadAddress. The length goes through TCliSession::ReadHexArgument, bounded by type.Words() - wordAddress with a minimum of 1, so the range cannot run past the end. The optional seed is also hex, from 1 up to UINT32_MAX. When no seed is given I draw one from QRandomGenerator and OR in 1, so it is never zero. A zero seed would probably make a poor pattern for the generator. I print the seed in the random-pattern line so a failing run can be repeated exactly.

The test runs three passes in order: the data bus at the start address, then the address bus (which reports how many lines it walked), then the random pattern. A later pass makes sense only if the earlier one reached the board and was not aborted. So ReportPass returns false on an abort or a link failure, and the chain stops there. Failing words in a pass do not stop the chain. They add to a running count, and the remaining passes still run, because a stuck data bit should not hide an address short.

ReportPass prints a status for each pass:
- "aborted" or "the board failed" go to the error stream.
- "pass" and "FAIL, N failing words" go to standard output.
- The first faults follow, each formatted with MemoryFaultText.

The final summary names the type and the inclusive range, so its last address is wordAddress + wordLength - 1. The exit status follows from how the run ended:
- An unfinished run gives EXIT_ABORTED if interrupted, otherwise the session's failure status.
- Any failing word gives EXIT_BOARD_FAILURE.
- A clean run gives EXIT_OK.

For interruption, a TInterruptGuard covers the whole run. The long random pass gets a TTerminalProgress bound to that guard, so Ctrl-C stops it between chunks. The help text has to say that "test" is now one of the actions Ctrl-C can abort. The header needs declarations for Test, RunTest and ReportPass, plus a forward declaration of TMemoryCheckResult. The general help and the mem help need the usage line, and a warning that the range's content is overwritten.

Testing against a healthy board proves little. The virtual board should be able to inject faults: a stuck data bit and two shorted address lines. Its sparse memory then has to apply a fault map on both read and write. With that in place, I would pin these down:
- A healthy range passes with exit 0.
- A stuck bit fails the data-bus and pattern passes with a board-failure exit.
- A short between two lines is caught by the address-bus pass.
- The same seed reproduces the same failure count.
- Bad argument counts are usage errors.
- A length past the end of memory is rejected.